The scenario checker accepts some line and train sources without a word. A station time that is out of range, a timetable that runs backwards, and a curve key word that is neither "curvas" nor "curvad" all load this way, and the train then behaves in a way the author never meant. The checker should warn about each of these, with a bound on how many it reports, and point to the place in the source.

Today the WarningCollector only knows its Kind values decimal_comma through decimal_point, each bounded on its own. I add two more, timetable and curve, ahead of count, so these new warnings get the same limit and trailing count. For a station record I read hours, minutes and seconds from the 15th to 17th comma fields. The time 0,0,0 marks a station the train passes, so it is skipped. A record spread over several lines is probably not worth parsing, so I skip it. An out-of-range time warns and says what it counts as. To catch a time before the previous timed station's, the collector has to carry state: last_time_ starts at -1 before any station, and last_time_at_ holds that station's chainage so the message can name it.

For curves, the reader turns left for an "s" anywhere in the key word and right otherwise. So I warn when "curva" is not followed directly by s or d, and I say which way the curve actually turns. Tests should pin the minute-75 message with its column, the backwards timetable, and the "curvax5" case.